Rebuilding an index file today writes the trees of its tags one after another on a single thread, even though sorting already runs in parallel. Each tag's tree should be written concurrently, each into its own range of pages in the same file, and the result must match a sequential rebuild byte for byte. Buffer memory should also follow the rebuild's memory budget instead of being a fixed size per writer.

The tree writer fills every leaf and inner page completely and writes them strictly in sequence, starting at the first page it is given. Because of that, a tree's size depends only on its entry count, the page size and the entry length: ceil(entries / leaf capacity) leaves, then ceil(pages / inner capacity) at each level above until one page remains. If I compute that number up front with a static TreeWriter::PagesFor, the caller can assign each tag a first page before any tree is written and run the writers in parallel. The alternative of writing to temporary files and concatenating them would cost an extra copy. Zero entries gives zero pages, which matches Finish returning 0, 0. A single leaf adds no inner level because the loop runs only while a level has more than one page.

PageWriter currently allocates a fixed 4 MiB buffer. With several writers running at once, each should take a share of the budget. I will add a bufferBytes argument defaulting to the old size, rounded down to whole pages with a minimum of one page. The rebuild side needs a per-tag budget share. For a unique tag whose distinct-key count is known only after merging, later trees can probably be placed only once that tag is done. A test should check that in-memory and run-merged rebuilds, on one thread and on several, with the unique tag first and with it last, all produce identical files.